The windowed app keeps no machine-level record. It has no counters for run hours, tape used, runs by outcome or time since service, it does not track how much of the tape roll is left, and it cannot run the operator's notification programs when runs happen. Operators want a Machine view in the main window and these counters on the status page. They also want a run that the remaining roll can't cover to be questioned before it starts.

Today main builds the RunFollowers and then the StatusService and ui::Application, which both read those followers. Nothing outlives a single run: no running totals, no roll, no notifier. I'll construct a MachineKeeper right after the followers so it can read them. Beside it goes a RunNotifier, which gets platform::PostToQtLoop so that whatever it reports comes back onto the Qt thread. Both have to exist before the status service, because it follows the run after them all and reads them. I pass the keeper by setter, SetMachine, rather than as a constructor argument, so nullptr stays valid and just greys out the menu item and hides the counters. That also means Application can hand the keeper on to frmMain whenever the main window loads, earlier or later.

The status page refreshes counters on elapsed ticks, run end and failure. Changes made between runs in the Machine window wouldn't reach it that way, so machine.OnChange calls status.ShowCounters(). The run confirmation now asks the keeper's ConfirmRoll, and a plan that is cut short doesn't replace the progress plan. A test should pin down that a refused roll blocks the start, and that an edit in the Machine window shows up on the status feed without a run.